The code layout across the panel sources and their tests is inconsistent. Some constructors put their initializer list on the signature line and others wrap it. Some single-line functions are expanded and others collapsed. Include blocks are out of order, switch cases are laid out in different ways, and aligned table initializers drift. This makes review noisy, because any edit tends to produce unrelated whitespace churn. The goal is one uniform layout, matching the project's chosen formatter settings, applied everywhere, including the fader test file. Behaviour must stay exactly as it is.

The fader test file already mostly follows the house style, but it has spots the formatter would lay out differently. The ShownPanel constructor keeps its PanelHarness initializer on the signature line. The key case table does not line up its columns. The explained widget array is broken inside its element list instead of at the assignment. One EXPECT_FALSE with a streamed objectName is wrapped even though it fits within the column limit. The other sources show the same pattern: initializer lists kept on the signature line, short switch cases spread across several lines, and includes out of alphabetical order. So the cause is that formatting has been done by hand, not that any one file is wrong.

I want the formatter's output to be the single source of truth, rather than fixing each file to my own taste. That means taking whatever it produces. Each constructor initializer goes on its own line starting with a colon or comma. The assignment in a braced array initializer breaks before the equals sign. Aligned aggregate rows are padded into columns, and lines that fit within the limit are joined. Editing only the fader tests would leave the other files inconsistent and keep the diff noise going, so every file gets the same pass.

The main risk is an accidental semantic change. Regrouping the includes must not reorder anything that depends on include order. In these files QKeyEvent and QWheelEvent only move alphabetically among other Qt headers, so that should be harmless. Collapsing the switch in ARoundButtonSlider::keyPressEvent has to keep every break and the default branch's early return. Padded initializer tables such as the HID report bytes and the key cases must keep the same element order and the same values. The unit step cases stay as they are: Up 0.51, Down 0.49, PageUp 0.6, PageDown 0.4, Home 0.0, End 1.0. The blank lines dropped after an include block or at the end of a file carry no meaning.

No new test is needed, because nothing observable changes. The existing suite is the check. The fader key and accessibility tests, the HID channel tests and the binding harness tests should all pass unchanged after the reformat. It would probably also be worth running the formatter in check mode, so that later edits cannot reintroduce drift.